Today the editor always opens the "Loading needed files..." window at startup, even when loading finishes almost at once, so it flashes on screen. It should appear only when loading takes a while or a message box needs it. Two unattended ways to start the editor are also wanted. One pictures every window and dialog into a given existing folder and fails when a picture can't be made. The other reports the time of the main window's first paint and then quits.

Right now runLoadingDialog calls LoadingDialog::exec(), so the dialog is always shown. The worker timer only starts from showEvent, which means nothing loads until the window is visible. I will split the work start out into startWork(). Then execWhenSlow() can start the load and wait in a local QEventLoop with user input excluded. A single-shot timer bounds that wait. If the run has already ended, it returns result() and never calls exec(); otherwise it falls back to exec(). finishRun has to quit that hidden loop. A box cannot pop up over an invisible loader, so I wrap the prompts so that each show or file choice first calls showIfHidden(). That needs the wrapper to be built before bridge_ in member order. I considered simply delaying show() with a timer, but a warning raised during a quick load would then appear with no parent window up.

In the header, the options struct gains screenshotFolder and startupProbe. runEditor treats either of them, like screenshotPath, as unattended, so boxes answer themselves. The folder tour reports the pictures it could not make, and each one makes the exit code kEditorExitFailed. The comments on runLoadingDialog and runEditor need updating to match. A test should pin down several things. A quick load shows no window. A load that raises a box finds the dialog visible when the box appears. A load slower than the delay finds the window up. In every case the result is Ok and the load finishes exactly once.